Zendrow has no About box. A user has no way in the program to see which version they run, which library versions it is built against, what licence it is under, or where its homepage is. We want an About box. F1 should open it from the main window and from the Modules view, and right-clicking the main window's background should offer it too. It must not add a menu bar, because a menu bar would change the window's carefully kept design size. The box should name Zendrow with its version, say it is free software under the MIT licence, list the Qt, libopenmpt, zlib and libarchive versions, and link to the homepage.

Right now the main window has no help entry at all. There is no menu bar, the central widget offers no context menu, and F1 does nothing. The design size is pinned by constants such as kDesignListHeight, and the tests already compare against it. A conventional Help menu is therefore out, since it would make the window taller. I plan to hang a single QAction on the central widget, titled "About Zendrow" with the F1 shortcut. I will set the widget's context menu policy to Qt::ActionsContextMenu so a right-click on the background lists that action. That gives the shortcut and the context entry from one object, with no new chrome. I'll add this in a createAboutAction step in the constructor, after the layout is built.

The dialog itself has to go through the Dialogs interface like every other box, so tests can intercept it. So I need a showAbout(caption, text) on Dialogs, with a Qt implementation and a fake. The fake records "about" in shown and stores the caption, a newline and the text in abouts. The text is rich text. It starts with a bold "Zendrow" plus ZENDROW_VERSION, says "Free software under the MIT licence.", and lists the library versions. It ends with a link to ZENDROW_HOMEPAGE. The libopenmpt version probably has to come from the player's examiner, so the main window will include openmpt_examiner.h. Qt, zlib and libarchive versions come from their own headers or runtime calls, which still needs a look. The Modules view is a separate top-level window, so the main window's shortcut will not reach it. It needs its own F1 route to the same about text, probably through its host, and the text should be built in one place. Since the surrounding strings are moving to tr(), the caption and text should go through tr() as well.

Edge cases: the version strings differ from build to build, so the test should not hard-code them. It should only check that each library name follows a space or comma and is followed by a number of the form major.minor. The action's shortcut context matters too. It has to fire when focus is anywhere in the main window, not just on the background widget.

The test should make the window and remember its size, then press F1 and check that one about is recorded. It should check the exact heading prefix, the licence sentence, each library's version pattern and the homepage anchor. It should then confirm the background's context menu policy, that there is exactly one action with the right text, that there is no menu widget, and that the size is unchanged. Finally it should open the Modules view with Ctrl+M, press F1 there, and expect a second about. The recorded dialogs should be exactly two "about" entries and nothing else.